When a program ends partway through saving one of its stored settings files, it leaves a temporary file behind in the configuration folder. Those leftovers pile up and are never tidied. Each program should clear them away when it starts, so the folder stays clean.

At start-up, main sets up the application object and then calls vb::UseClassicNumbers so numbers are written and read with ".". After that it goes straight to ActivatePreviousInstance to make sure only one copy runs per user. Nothing at start-up looks at the platform config folder. Saving a store probably writes to a temporary file and then swaps it in. If the process dies between those two steps, the temporary file stays there for good. The fix is to call a FileSave routine on win::PlatformConfigFolder() right after UseClassicNumbers. That means including FileSave.h and StoreFile.h. The telescope program's main gets the same call, so every executable that writes stores cleans up after itself.

The call runs before the single-instance check. So a second copy that is about to hand off and exit also runs the cleanup, while the first copy may be in the middle of a save. I still need to check how the routine decides a temporary is "stale", so it never deletes a save that is currently in progress. I also need to check that it ignores a config folder that is missing or cannot be read.

A test should leave a stray temporary next to a store and confirm start-up removes it. It should also confirm the real store file and any unrelated files stay untouched.